The generation module currently holds both the run logic and the window's button handlers for 开始, 暂停按钮 and 停止按钮. The run logic should stop depending on the window. This test of stopping a run, including a run that is already closing, has to keep building and keep passing once the handlers live elsewhere.

This test calls stop_generation unqualified, with a surface and a state. Under the current layout the generation controller declares it as a window-thread handler next to start_generation. That mixing is what I'm removing: the controller should report through a RunReporter and read rows from an ItemList, and the window's handlers should move into the app namespace in app/generation_handlers.h. Once they move, the bare call here stops resolving. So I include that header and qualify the call as app::stop_generation. I'm not relying on a using-declaration, because the qualified name makes it obvious this test exercises the window's handler.

The expectations stay the same. When begin_package_write has already succeeded (closing is true), the handler must not stop the run. It must also leave the start button disabled and the stop button enabled. Otherwise it stops the run and flips both controls. The Controller tests and the desktop app need the same qualification.